Coroutines that return `pelmora::Result<T>` cannot be launched with Asio's `co_spawn`. This fails because Asio needs to hold a result before the coroutine finishes, and neither `Result` nor `Error` can be built without arguments today. We want `Result`-returning coroutines to be spawnable so async code can keep using the project's error type.

Today `Error` has only an explicit constructor that takes a message and pushes it onto `chain_`. `Result<T>` can only be built from a `T` or an `Error`, which sets `v_` to index 0 or index 1. Asio's `co_spawn` machinery probably needs to default-construct the result type as a slot, and then assign into it once the coroutine completes. Neither class can be default-constructed, so this does not compile. I will give both a default constructor. `Error()` delegates to the string constructor with an empty message, so the chain keeps exactly one entry and code that reads it sees the same shape as before. `Result()` puts the variant into the error alternative, not the value one.

I choose the error side because `T` itself may not be default-constructible, so an empty `Result` cannot always hold a value. A default object that claims to be a success would also be misleading. An empty error makes a never-filled slot look like a failure with no message. Comments will mark both constructors as placeholders only. A test should default-construct a `Result<T>` and check that it holds an error with an empty message. It should also spawn a coroutine that returns a `Result` and check that the completion handler gets the real value or error.